Writing an export's records is slower than it should be. For every field of every line, OutputRecords::Encode wraps the value in a DbfValue, only for the encoder to unwrap it again. The caller already knows each value's kind. The export should write the same bytes, with the same refusals for values that do not fit, but without this per-field overhead. On large exports the cost adds up.

Encode checks the decimals of price and quantity, copies the blank record, and then calls EncodeDbfField six times. Each call receives a value built with DbfValue::OfText, OfInt or OfReal. The encoder then has to dispatch on that value's kind, even though I know statically that the account, ticker and deal number are text, the operation type is an integer, and price and quantity are doubles. The header now declares typed overloads of EncodeDbfField taking an int64_t, a double or a std::string_view. I will call those directly, so no value is built and the number stays in a register.

One edge case needs care. OperTypeOf's result must become an int64_t explicitly. Otherwise overload resolution could prefer the double overload or turn ambiguous, so I write int64_t{...} with braces, which also rejects any narrowing. The string accessors on ExportLines probably return std::string or string_view; I should check that they bind to the string_view overload and not to the DbfValue one. Tests should pin down byte-identical records, including values that are negative, rounded or too wide for their field.